Collision resolution can give different results depending on whether a mover's candidates come from the index or from a full scan of every object. Objects should be brought up to their current scrolled position before the collision walk looks at them, on both paths, so both agree and no contacts are missed.

Right now the `visit` lambda in `ResolveCollisions` calls `SettleObject(j)` as its first step, so every object is settled at the moment it is tested. On the full-scan branch that is fine. On the indexed branch, though, the candidate was already chosen from its filed position before it was settled. The branch then compares `FilingFieldsOf` against `before` and, if they differ, calls `NoteObjectChanged` after the visit. An object whose settled position differs from its filed one is therefore probably judged on stale data, and settling it mid-walk also refiles it while the walk is still running. I want `visit` to assume j is already settled, and I will add a comment saying so.

The full-scan loop over 0..`last` will call `SettleObject(j)` itself just before `visit(j)`, so its behaviour stays the same. The indexed path needs a look: it has to settle objects before it queries or captures `before`. Otherwise dropping the call from `visit` would leave those objects unsettled. A test should put an object whose pending scroll moves it into a mover's box, then check that both paths report the same contact.